The gallery test that lays out every look of the shaped button and the hotspot picture has become hard to read. Each button is built through a small helper and then adjusted one statement at a time. One lit button is even fetched back from the board by its object name before it is placed. A second helper exists only to brighten the picture once. I want the same set of looks on the board, in the same grid positions, written so that the captions, colours and states are easy to read and to extend. This fits the wider trimming of the test suites.

Today the gallery slot builds twelve shaped buttons on a board with a four-column grid. A `button` helper in the anonymous namespace creates each one with a caption, a colour and a fixed size of 130 by 44, under the name "Exemple" with an index. A small `add` lambda places widgets in reading order. Around those calls, each look is set by hand: `setState` for the lit, muted and restored buttons, `setPressedLook` with `NormalDepth` or `DeepDepth`, and `setAnswered(true)` with `setEnabled(false)` for the right and wrong answers. The lit "Score" button is not kept in a variable. It is found again with `findChild` under "Exemple(1)", which is roundabout and breaks silently if the naming ever changes. A second helper, `highlighted`, paints a translucent white wash over the scene only to make the hotspot picture's highlight image.

The problem is not wrong behaviour but noise. The reader has to follow a dozen different statement shapes to learn that the board is just a list of caption, colour, state, pressed depth and answered flag. The comment that should say what is on show is reduced to a single inline remark, "// idle". The other test files are getting the same treatment at the same time. Data-driven rows and helpers used once are being folded into plain local loops and tables.

I'll describe each look as a row in a local array of structs and create every button in one loop. That keeps everything in the test body and removes both helpers. I keep Qt's data-driven test machinery out of it, because this is one board grabbed as a whole, not separate cases. The loop can keep the fixed size, place the button at `i / 4, i % 4` and advance `i`, which gives the same grid as before. One comment above the table names the looks. The highlight image becomes a copy of the drawing washed with `QPainter` right there, with the same colour and alpha.

Applying every setter to every button changes a few details, and I need to check them. Each button now gets `setState`, with `Idle` for the plain ones. It also gets `setAnswered(false)` and `setEnabled(true)` when not answered. These are probably the defaults, so they should change nothing, but I'll confirm that an explicit `Idle` state and a false answered flag draw exactly like an untouched button. `setPressedLook` stays limited to rows with a nonzero depth, so a zero depth never reaches it. The state and depth fields hold `FXShape` enumerators as `int`, so `setState` and `setPressedLook` must accept that, or need a cast. The empty caption becomes an empty string from `fromUtf8` instead of a null `QString`, and that should draw the same.

The indices also change. The last four buttons were created with 11, 12, 13 and 9. The loop numbers them 0 to 11, so their object names shift. Names don't show in a picture, but I should check that nothing else in the test looks buttons up by name. The `findChild` lookup goes away with this change.

The test itself should still show the same gallery. The board should have the same twelve looks in the same cells. The answered pair should be disabled and the rest enabled. The picture should keep its highlight on hotspot 0. If the slot compares against a stored image, that comparison is the real check that this refactor changed nothing visible.